A note that a staged write put in place can still be taken for what was written after someone saves over it in place. If the save keeps the same size and puts the modification time back, the change goes unnoticed and is never read back. Only a note left alone since it was placed should count as written.

Today `settle` records each placed path with the version its descriptor had right after the write. `placedAsWritten` then compares the file at the path with that version by `sameContents`, which ignores the change time. It has to ignore it, because the rename that puts the file in place moves the change time. The cost is that a same-size save in place with the modification time restored looks identical to the written file. I would rather take the version at the path once the file is in place and store that. I only accept it if it still has `sameContents` with the written version, so a write slipping in right after the rename does not get recorded as ours. Then `placedAsWritten` can require full equality, change time included.

Paths staged twice in a pass, paths not put in place, and paths whose version cannot be read all still get an empty `FileVersion{}`, which no file matches. The comments on `placedAsWritten` and on `placed_` need updating to say "version once in place". A test should stage two notes and settle them. It then waits until the clock moves past the placed change time and rewrites one note in place at the same size, restoring its times. The untouched note must still count as written, while the saved one must not and must read back the new text.